Several multi-process tests each carry their own copy of a loop that waits for a forked child with a time limit and kills it on timeout. The copies have drifted: they poll at different intervals and report a signal-ended child differently. The wait should live in one place so every test behaves the same, and a hung child should fail the test rather than stall it.

In this file, WaitChild polls waitpid with WNOHANG every 5 ms for up to 60 seconds. On timeout it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the child ends by a signal, so a crash and a hang look alike. Other tests duplicate the same loop with 10 ms sleeps, -2 for a signal, or their own fork wrapper. I am moving it into the shared header as TestSupport::ExitStatusWithin. That function returns -1 on timeout and -2 when a signal ended the child, and WaitChild becomes a single call to it.

The one behaviour change here is that a crashed child now yields -2 instead of -1. I still need to check whether callers of WaitChild compare against -1 specifically. If they only compare against 0, they are unaffected. A test should pin down three outcomes: normal exit codes come through unchanged, a child still running at the limit returns -1 and is reaped, and a child killed by a signal returns -2.